The queue handles links for file-sharing services, but plain direct links (an ordinary http or https address to a file) have no end-to-end coverage. Nothing confirms they can sit between service links, be checked and downloaded in order, skip the service wait, and keep the redirect the check already followed. For https, the link check must trust the same certificate authorities as the downloader. When it rejects a certificate, it must say why: unknown issuer, expired, or wrong host name. Without this, direct links can fail in a mixed queue and the user gets no useful error.

Right now the queue-session tests only cover service links. Those go through the service flow: the check, then a ticket wait counted down as "Wait N Seconds", then the transfer, one row after another. Direct links are parsed elsewhere (clsDirectLink with its content-disposition handling), but nothing runs them through the controller next to service rows. So I cannot tell whether cmdCheckLinks_Click and cmdDownloadLinks_Click treat them correctly, or whether https works the same in the check and in the download.

The gap I most want to close is TLS trust. The downloader trusts extra authorities named by the TlsTrust extra-CA environment setting. The check should use that same trust and should report a readable reason when it refuses a certificate. I will cover this at two levels. In the clsDirectLink tests, a data-driven checkOverTls case serves a leaf from the trusted authority, one from a stranger authority, an expired one, and one issued only for "wrong.example". It expects "Done" with the right size, or else "Error" whose text starts with "certificate problem:" and the specific reason, followed by "Stop". At the queue level, the emulator listens for TLS with a loopback leaf from a test authority. Its PEM goes into a temporary directory, and the environment variable points at it for the run.

Stopping a check after the reply has already finished also needs care. clsDirectLink::DropReply queues an abort and deleteLater on the reply. Aborting a reply that has already finished is pointless and may emit signals late, after the check has already reported. So I will only abort when the reply is not finished, and delete it either way.

The queue test mixes five links. A service link goes first. Then come a direct http link that redirects with a 301 and carries a quoted Content-Disposition name, a direct https link whose server answers HEAD with 405 and sends the body chunked, and a direct link that returns 404. A final service link ends the list. The check must end with five terminal states. The statuses are Available, Available, Available, UnAvailable, Available. The names are first.zip, "quoted name.bin" taken from the header, secure.tar, "??" for the missing file, and last.rar. For the redirected row I check that Final_URL ends at the redirect target without the "_r301" marker. The https row must still get a size of "30 KB" even though HEAD is refused. The 404 row must read "HTTP 404 Not Found" in Error_Desc.

After the check I clear the emulator's request log and start the download. Only the four available rows move over. They must finish strictly in order: each row's "Complete" comes before the next row's "Requesting File". Each row must have the expected Local_File_Name, Downloaded_Bytes equal to its size, and file bytes matching EmulatedContent for its id with "_r301" stripped, since the redirect target serves that content. The first service row must show a "Wait N Seconds" entry. The two direct rows must show no "Wait" at all. No request containing "_r301" may reach the emulator during the download, which proves the downloader reuses the final URL from the check rather than following the redirect again.

Edge cases to keep in mind: the 404 row must not be moved into the download list, and chunked https without a usable HEAD must still report a size. The environment variable is global, so I unset it at the end. Whatever else the controller needs for direct rows to skip the ticket wait and use Final_URL probably lives in the scheduler or the download path, and those still need a look once the test shows where it fails.